When the last remote player leaves a game and nobody has won, the table goes back to local play, but the note saying who left disappears, so the user cannot tell why the game ended. That note should stay visible after the table is tidied up. Separately, the peer-version cut-offs in this code should follow the project's shared version names and seat limit instead of private literals.

In Net_Leave, when the departing player leaves nobody else connected, the code calls NetHooks.NetCleanUp(), clears Com.NetHost, marks Com.NetAnswered and returns. The clean-up empties the table's messages, so whatever told the user who quit is wiped just as the table turns local. My fix is to post the message again after the clean-up: if the game was not won, Net_Label9(kLblMessage, quit). Here quit is probably the text already built earlier in the function. I put it after the clean-up on purpose, because any earlier write would be erased. I skip it when won, so the winning outcome is not overwritten. A test should leave one remote seat, have that player go without a win, and check that the message label holds the quit text. A second run with a win should show the label untouched by this path.

The same file also hard-codes the peer-version gate for the NM answer as a text compare against "62", and keeps its own kLastSeat = 3. The version helpers are moving into a shared header with named cut-offs, so I switch AnswerIdentity to Version_Above(Net.NewVersion, kVersionNameAlone). I still need to confirm the constant's value keeps the old ">= 62" boundary, since Version_Above is a strict greater-than. SeatTaken and FreeSeat move to the shared kLastSeatRow, whose value I should check is still 3.